In the channel window, pressing the left button on a grid cell opens that cell's floating editor straight away, while the button is still down. When that editor is a drop-down list, the release of the same click can pick an item from the list the press just opened. The editor should open only after a full left click on a cell. Also, the mouse wheel over the grid scrolls the table on its own, but the window's one-row-at-a-time wheel handling should be the only thing that moves it.

Today ChannelGrid::mousePressEvent passes a left press to QTableWidget, then emits leftPressed if the point hits a cell. The window connects that signal to set editArmed_ and call gridClick, so the editor, which may be a combo list, appears under a button that is still down. The release then lands on the popup and can choose an item. I move the emit to the release. The press only records in leftPressOnCell_ whether it hit a cell. mouseReleaseEvent calls the base class, then, for a left release with the flag set, clears the flag and emits a signal I rename to leftClicked. A press beside the cells still opens nothing. The signal now means a finished click, so renaming it keeps its meaning honest. The connect in the window has to follow the new name.

mouseMoveEvent already drops moves while the left button is held, so the pressed cell is the clicked cell. I add a comment saying so. I also override wheelEvent to accept and ignore the event, so the table never scrolls by itself. The window's GridWheelHook is meant to move it one row at a time; whether it still gets the wheel is worth checking. A test should pin down three things: no editor opens on press, a list does not change on the release, and one wheel notch moves topRow by exactly one.